The journal/key consistency check rejects keys whose journal does not cover their whole history. A key used before journalling began, or one whose early ranges are gone from the journal, gets flagged. Only the latest journalled range should have to agree with the key header.

Right now `JournalTiles` applies two strict checks. When the journal holds no ranges for the key, it fails unless the header is fresh, meaning `keyOffset` and `useCount` are both zero. When ranges exist, it also demands that the first one has `start` 0 and `useCountAfter` 1. Both checks assume the journal records every use of the key from its very first one. That assumption probably does not hold: a journal can start partway through a key's life or lose its oldest entries. In those cases the key is consistent but still gets reported.

I am dropping both checks rather than loosening them, because the check that matters is already there. It compares the header against the last record, either in step or as the one pending tail. An empty journal now returns "" whatever the header says. The `uses` count is still `sent.size()` minus the tail. Callers or tests that expect the two old messages need a look. Tests should pin down three cases. An empty journal with a used header passes. A first range starting mid-key passes when the last range matches the header. A last range that does not match the header still produces the header-mismatch message.